A test in the ordered-result suite packs a whole loop onto one line: the header and the rows.emplace_back call sit together and run past the line width the rest of the code keeps. Reformat it so the loop reads like the code around it, with no change in behaviour.

In the AFewRowsReadInTheirOrderHoweverTheyCame test, each case builds its TRows by looping over cases[c].S. For each string it emplaces a row with the number i + 1, cast to int32_t, and the string. The for header and its one-statement body share a single long line. Other files are being rewrapped in the same pass. One moves the TVOZAOTable forward declaration in with its siblings. Another breaks the noneFits ternary and its assert across lines. So the point is consistent line length, not behaviour.

I put the body on its own indented line under the for and add no braces, since it is still a single statement. This also matches the brace-free single-statement loop style the line already uses. Nothing else in the test changes: not the SCOPED_TRACE, not the ParamByName("C") setup, not the EXPECT_EQ against text.Expected(rows). The existing test should compile and pass exactly as before, and it already pins the behaviour.